When a formula or colouring has an "endif" with no open "if", the static-if pass quietly drops the line, so the malformed entry loads as if nothing were wrong. It should be refused with a clear message naming the stray "endif", the same way a lone "else" is already refused.

In resolve_static_ifs, an "endif" that arrives while the frame stack is empty just hits `continue`. That drops the line from the output. A lone "else" or "elseif" is different: it stays in the text, and the statement translator later refuses it. So a stray "endif", unlike a lone "else" or "elseif", disappears without any report. The translator never sees it, so it cannot complain. The only place that knows about it is this pass. So I throw a std::runtime_error here, with the message "\"endif\" without an open \"if\"". That also needs a stdexcept include. Keeping the endif in the text for the translator to refuse would be more uniform, but I'd have to check how the translator treats an endif it wasn't expecting. Failing here is direct and clear.

The existing test that expected a dropped endif has to change. New tests should cover several cases: a run of leading endifs, one endif more than a static chain opened, one after a dynamic chain, mixed case with a trailing comment, and an indented endif. Each should give that exact message. The scene loader probably prefixes the formula or colouring context, and a test should pin that prefix down too. The mutation fuzz test now has to accept runtime_error.